Parts of a device slot's link that should stay fixed while the slot runs (its slot number, its work path, its message queue) are plain public fields that any code can overwrite. They should be read-only to the rest of the code, so nothing can quietly change which device or path a transfer targets.

The link will expose its number, work path and queue only through read-only accessors. Every reader has to call them. Fields the code really does update, such as extIoState, readerExited and dataLost, stay as they are. This file's SendPieces reads slot.link.no twice: once for the zero-length piece sent when left is 0 and emptyPiece is set, and once per piece in the loop. Both calls go to PipeIo on kBulkOutPipe. I only switch those reads to the accessor. The SlotNo passed to PipeIo does not change, and neither does the piece logic.

A const member looks like the simpler choice, but the slot probably gets its number and path assigned after construction, so I use accessors instead. The build is the real check here, since any missed reader fails to compile. A test should show that SendPieces still sends the empty piece and pieces of at most kPieceSize, zero-padded after a short read, to the same slot number.